Cancelling a data export (INSERT statements for whole tables) while it is stuck waiting on a table another session has locked needs to work reliably. The server should stop the statement, the dialog should say nothing was written, and an older file of the same name should stay untouched with nothing left beside it. The same export should then run normally once the lock is gone. Separately, if the server ends the window's session, both Generate and the data export should report it once, keep the user's text, write no file, and reconnect on the next Generate.

Today TDmlExport::ToFile opens an IBaseQuery from NewQuery, runs "select * from" each table into its Dataset, and wraps that in TDataSetExportRows. Cancel sets cancelled_, flags the rows object, and calls BreakExec on the query. I have not confirmed that BreakExec reaches a statement that is blocked on a lock on the server, and a dataset probably holds rows rather than streaming them. I'm rewriting the export to read each table through a cursor straight from the connection's TClientConnection (TCursorExportRows over client_.Open). Cancel will then call client_.Cancel() while running_ is set, so the cancel goes through the same driver session that is waiting.

A cancel, or any failure, inside the user's open transaction must not ruin that transaction. On PostgreSQL an interrupted statement aborts the whole transaction. So when the session is in a transaction I'll run the reads inside TSavepointRun, and outside one I'll just write. Splitting the body into a private Write keeps ToFile responsible only for the running_ bookkeeping and the savepoint decision. The file is still written through TResultsExport::ToFile, so it only appears under its name once every table has been written.

This file needs tests that pin that behaviour from the user's side. The first test makes another session hold t_parent. On PostgreSQL that is a transaction with LOCK TABLE ... IN ACCESS EXCLUSIVE MODE; on the others it is LOCK TABLES ... WRITE. Firebird is skipped because its readers never wait on a lock. I drop v_child so the ticked list is exactly t_big, t_child and t_parent, and I assert that order. I fill t_big with 3000 long rows so real data has been streamed before the export blocks on t_parent. A TWaitWatch with TStopBy::CancelButton presses Cancel while the OK click is waiting. I release the lock straight after the watch ends, and only then check the results, so a failing check of the results can't leave the other session holding the table.

The test should check several things after the cancel. ExpectCancelled must hold, and lblResult must read "Nothing was written.". The older file must still contain "older", and the directory must list only older.sql, which proves no temporary file is left over. Then, with errors cleared, a second OK click must finish with no errors and "3005 row(s) of 3 table(s) written.". That covers the session carrying on after a cancel, which is exactly what the savepoint and driver-level cancel are for. The 3005 assumes the fixture's t_child and t_parent hold five rows between them; that needs a quick look at the fixture.

The second test covers a session the server kills. In T_ChildExport I type "my notes", tick Tables, kill the session, and press Generate. That should give exactly one error and leave the editor text as it was. I then kill the session again and run ExportAllData into a temp dir; that should also give exactly one error and leave the dir empty. A final Generate with errors cleared must succeed, which shows the window reconnects rather than staying broken.

The test file needs to include TStatementWait.h and TWaitWatch.h for the watch. The header comment of TDmlExport should describe the driver-level reads and the savepoint, and the forward declarations should move from IBaseQuery and TDataSetExportRows to TClientConnection and TCursorExportRows. Capturing client_ in the constructor assumes GetConnection()->GetComponent()->Client() stays valid for the object's lifetime. After a lost session and reconnect that may not hold, so it deserves a check.